Several source files each carry their own private copy of the same small ASCII string helpers: case-insensitive comparison, whitespace trimming, lowercasing and hex digit parsing. The copies differ slightly in how they are written. We want one shared set of helpers used everywhere, so behaviour stays consistent and fixes land in one place.

In this file, `checkLoopbackHost` uses a local `asciiIEquals` to accept a Host of "localhost" in any case, alongside exact "127.0.0.1" and "::1". The function folds only 'A' to 'Z' and compares lengths first. Other files have near-identical twins: `equalAsciiCase` in the install commands, `sameNameIgnoreCase` and `trimmed` in the curl transport, `equalsIgnoreCase`/`lowered`/`upperAscii` in the HTTP types, and `iequals`/`hexValue` plus hand-written trimming in the server. I am moving them into a shared common strings header with `equalFoldAscii`, `trimAsciiSpace`, `toLowerAscii`, `toUpperAscii` and `hexDigitValue`, and each caller includes it.

Here the only changes are the include, removing `asciiIEquals`, and swapping the call. The fold must stay ASCII-only and length-strict, so "LOCALHOST" still passes and nothing else does. One detail needs a check: the curl `trimmed` also stripped '\r' and '\n' from the tail, while the server trim did not, so the shared trim's set of characters has to suit both. Tests should pin down mixed-case localhost being accepted, other hosts being refused, and the trim and hex edge cases.